The results summary's redirect count can go wrong. It comes from a tally kept by the run controller, so it drifts when a recheck changes a row's code, when rows are removed, or when the list is cleared. The count should always match the redirect rows actually in the list.

Today `RunController` keeps `redirect_rows_` on its own, and `ResultsView::SummaryText` reads it through `redirect_rows()`. It has to clamp that value with `std::min` against the row count, which shows the tally cannot be trusted to stay in step. The rows can change under it: `UpdateRow` and `SetCode` overwrite `code`, `RemoveRow` erases a row, and `Clear` empties the list. None of these touch the controller's number. Counting the moves by scanning every row for each summary would be correct, but the summary is redrawn often. Keeping the count inside `ResultList`, the only place rows change, is both cheap and exact.

So `ResultList` gets a move counter. Each code write adjusts it by the old and new move status, using `IsMoveCode` for 301, 302, 307 and 308. `RemoveRow` subtracts the removed row, and `Clear` resets it to zero. The path that appends rows has to count them too, which still needs a look. `SetCode` moves out of line so that it can adjust the counter even though it notifies no observer. With the counter kept this way, the redirect count in `SummaryText` no longer needs the clamp. The controller's field and getter go away, and the stray comment about the head row moves back onto `head_row_`. A test should add rows with mixed codes, change a move to a non-move and back, remove a move row, clear the list, and check the count after each step.